The spectrogram PNG written from the command line draws formant dots but gives no hint of which analysis produced them, precise with its formant ceiling or classic with its LPC order. The GUI shows this as a caption. The saved image should carry the same description in its metadata.

Today the wording is built only in the display layer. `spectrogramCaption` in SpectrogramGraph checks `m_bFormantTracking`, then either builds a `PreciseFormants` model to report its rounded `ceilingHz()` or reports `m_nLPCCoefficients`. Because it returns a QString, the CLI `spectrogramCommand` cannot reuse it, so its `encodePng` call gets only the picture. I can't draw a caption onto the raw image, so a PNG comment is where this goes. I'm moving the logic into a plain std::string function declared next to `spectrogramLpcWindow`, and the GUI will wrap it with `QString::fromStdString`. That keeps both outputs in step, and the display file no longer needs the PreciseFormants include. Copying the text into the CLI would let the two drift apart.

The ceiling has to come from the model, not straight from the parameter, because it is capped at half the sample rate. When tracking is off the string is empty, so `encodePng` presumably writes no comment then. Tests should check that an analysed file's bytes contain "tEXtComment" followed by the precise caption at 5000 Hz. The PNG writer should also be checked on its own: the tEXt chunk must be valid and non-printable characters dropped.